The blob redirect GUI class, Vxblobredirsdk3Gui, names its four blob pin members pin0 to pin3. Those names repeat the pin index and say nothing about which pins are linked. Reading onPin0Changed and its siblings, you can't tell that pins 0 and 1 mirror each other, or that 2 and 3 do, without counting. The member names should show that pairing and match the naming the other GUI classes are moving to. Behaviour must not change.

Right now the constructor registers pin0 through pin3 at indices 0 to 3, each with its own onPinNChanged handler. Each handler copies one pin's value into its partner: 0 to 1, 1 to 0, 2 to 3 and 3 to 2. That makes two bidirectional pairs. The names carry no meaning, and the pairing only shows if you read every handler body. The bool, int, float and text redirect classes have the same shape. The logic-gate and fixed-bool classes are being renamed along the same lines, to firstPin/secondPin and inputPin/outputPin, so a consistent scheme makes sense here too.

I'm choosing firstPin, firstLinkedPin, secondPin and secondLinkedPin. They say which pair each pin belongs to and which one is the partner, and they follow the *Pin suffix used in the other classes. I could also rename the handlers onPin0Changed and so on, but I'll leave them alone. They match the registration indices and the comment above them, and keeping them limits the change to member names. The registration indices, the handler bodies' direction, and the MpGuiPin<MpBlob> type all stay exactly as they are.

The members are private, so the only references are inside this class. It's still worth a quick search to make sure nothing else touches pin0 through pin3 on this class. The same rename goes into the sibling redirect classes so they all read the same. A test should confirm that each pin still registers at its index and that writing any pin shows up on its partner only, with no cross-talk between the two pairs.